When a message is imported, from an mbox range or from a standalone file, any trouble with the stretch of bytes that makes up the message is not reported on that message's note. Only problems the message reader itself finds are listed there. I want problems found while opening or cutting out a message's bytes to show up on that message's note, ahead of the reader's own problems. A message whose bytes were partly unusable should then say so, instead of looking like a clean import.

Today the mbox importer builds a GMime substream over m.start to m.end itself and hands it to MailboxWriter::Message. It passes m.end - m.separator as the size. The file importer hands over the whole file stream with its length. Message then calls ReadMessage on whatever stream it gets. Since the stream is built outside Message, nothing about how the byte range was obtained can reach the MailMessage. Any trouble in that step never lands in message.problems.

I plan to change Message to take the underlying file stream plus a start and end offset. Inside, it opens the message stream through a shared helper that collects its own problems into a list. After ReadMessage, I put those at the front of message.problems, so problems with the cut come before anything the reader found. I prefer this over each importer building its own stream, which is the pattern the code has now. One place builds the stream, and both importers report the same way. The file importer just passes 0 and the file length. When g_mime_stream_length returns zero or a negative value, end is 0 and the range is empty. The helper should produce a reported problem there, not a crash, and I still need to check that it does.

One side effect: the size is now end - start. For mbox messages the byte count no longer includes the separator line, so counts_->bytesRead will sum to less than the file size. I need to decide whether that is acceptable. Tests should cover three things: a message with a faulty range carries the cut problems ahead of the reader's problems, clean messages gain no new problems, and the byte counting for mbox and single files.